When the main window is saved as maximized, with a normal place and size also saved, it starts maximized as it should. But when the user then restores it, it does not come back to the saved place and size. The restored window should take exactly the saved frame, and that frame should still be saved on exit. Users who maximize and restore expect the app to remember where the window belongs.

With FormMainState=2 the window starts maximized and fills the 1024×768 screen. Probably the code keeps only the maximized state, or gets the restored geometry wrong. The window manager reports the frame of the restored window, borders included, only after the restore happens. So any geometry computed at start from the maximized window, or from client size without the frame, will be off. The fix needs to hold the saved normal frame aside while maximized and apply it once the restore is reported, accounting for the frame extents then. I still need to look at how the main window code handles the state change and which frame values get written back to the prefs.

The test only makes sense with a window manager, so it skips when GetParam() is false. It writes prefs with a maximized state and a 40,30 800×600 frame. It checks that the settled frame is the full screen, then restores with a double click on the openbox title bar. The restored frame must be exactly 40,30,800,600, and after End() the saved frame must be the same.